Some user-facing error messages in the HTTP session code read awkwardly. One says the answer has an "oversized head line", and another calls an address "no http or https address". They should use ordinary English, "header line" and "not an http or https address", so users see clear failure text.

In mapFailure, the CURLE_OUT_OF_MEMORY case is how libcurl refuses a header line past its own 100 KB. When the server was reached, the code reports err::BadAnswer with "The server's answer has an oversized head line." The comment above it also says "head line". In run, a URL whose scheme is neither http nor https sets ProtocolUnknown, with the failure text "The address %1 is no http or https address." Both phrasings are unidiomatic. I only change the wording, so the error codes, the branch on reached and the fallback to UnknownNetwork stay exactly as they are.

The header parser elsewhere gets the same kind of rewording, to "oversized headers", and I keep the terms consistent with it. Probably some tests compare these strings. Before I finish I need to search for the old texts in the tests and update any expectations so they pin down the new wording exactly.